FileItem keeps its times as full QDateTime objects and its path as a single QString. With a list of a million items, that layout costs real memory. The times should take less space but keep their meaning. A time at the epoch must not read as absent, and paths and new-path building must behave as they do today.

FileItem's created, modified and accessed times are changing from QDateTime to a lighter ItemTime. That type holds milliseconds plus an offset and is built through ItemTime::at_offset. In the rename engine, by_source binds a const QDateTime reference to either modified_time or created_time. _apply_datetime keeps a const QDateTime pointer that switches between the three times. Neither compiles once the fields change type, so I retype the reference and the pointer to ItemTime. The logic stays the same: recorded.isValid() still decides whether a time exists, and the recorded time still goes to clock.local() before formatting.

I still need to check that clock.local(), and whatever _apply_datetime later does with *source, accept an ItemTime or have an overload for it. Otherwise a conversion back to QDateTime is needed. Tests should pin down that created and modified date sources still format the same local time. They should also check that an absent time falls through as before, and that a time at the epoch is not treated as absent.